On a Linux or other non-macOS machine that has neither ufw nor firewalld, Tavrik's firewall handling behaves as if it were on macOS. The status names "the macOS application firewall". Allowing the ports tries to use macOS's socketfilterfw tool. Removing the rules reports the macOS status. All of this is misleading.

Off macOS with no supported tool, the status should say that no usable firewall tool was found. It should also name the TCP session port and UDP 27817, so the user can open them by hand. Opening or removing rules should fail clearly as unsupported and name the ports, instead of pretending to act.

Today `firewall_status` tries ufw, then firewalld, and when neither is present it falls through to `application_firewall_status()`. That function describes the macOS application firewall unconditionally. `allow` follows the same order: once ufw and firewalld are both missing, it goes on to admit a program through the application firewall tool. `remove_firewall` ends by returning `firewall_status(tcp)`, which again lands on the macOS description. The fallback is decided only by which tools are missing and never by which system we are on. A bare Debian or Arch box therefore gets told about macOS, and an allow attempt runs a path that does not exist there.

The fix is to make the fallback aware of the system. There is a `System` value with `MacOs` and other values, and a `this_system` default, both in the startup headers. Each public entry point (`firewall_status`, both `allow_firewall` overloads and `remove_firewall`) gets a trailing `System` parameter that defaults to `this_system`. Existing callers keep compiling. Tests can force either branch without depending on the host they run on. I prefer this to checking the platform inside the function, because the stubbed-machine tests run off macOS and still need to reach the macOS road.

Off macOS with no tool, status must never become an error. The header promises that what cannot be told is state 2, so `no_tool_status` returns a `FirewallState` with `firewall_will_not_say`. Its name is "no ufw or firewalld", and its detail names TCP `tcp` and UDP `discovery_udp_port` for opening by hand. Allow and remove, by contrast, are actions the user asked for, and quietly succeeding would be a lie. Both therefore return `PalError::Unsupported` with the operation `change_the_firewall`. The allow message names the udp it was given. The remove message names `discovery_udp_port`, because that is the rule removal deals with, and says there are no rules of Tavrik's own to remove. All three messages share one opening sentence, so they stay consistent.

There are some edge cases. `detail::allow_firewall_with_tool` exists to exercise the application-firewall road with a substitute tool. It must pin `System::MacOs`, otherwise the new guard would short-circuit it on the Linux test host. In `remove_firewall` on macOS, I stop calling `firewall_status` and return `application_firewall_status()` directly. Re-running the ufw and firewalld probes there gains nothing, since we already know both are absent. The guard in `allow` sits after both tool branches, so a machine with ufw or firewalld behaves exactly as before on any system.

The header comment and the `FirewallState::name` comment need updating to cover the new name and the non-macOS behaviour, and the header needs to include the system header. Startup tests that previously expected the macOS status when no tool was present need splitting into off-macOS and on-macOS variants. The command-line firewall tests need their "no firewall tool" expectation changed to the new status text.

Tests should pin down several things. Off macOS with no tool, status gives the exact "no ufw or firewalld" text with state 2 and both ports. Allow and remove each fail with unsupported `change the firewall` and name the right ports, for example TCP 8000 when a different port is passed. Neither runs any external command. The macOS variants still produce the application firewall status and still admit the program.